Console writing takes its own two-value stream enum, even though the rest of the console interface already names standard output and error with `standard_stream`. Callers must juggle two types for the same streams, and each platform maps one to the other by hand. One stream type should serve throughout.

Today `write_console` takes a `console_stream` that is either output or error. The POSIX version turns it into a descriptor with a ternary between `STDOUT_FILENO` and `STDERR_FILENO`. The Windows version turns it into 1 or 2 for `closed` and `console_of`. Yet `is_terminal` and `closed_at_start` already take `standard_stream`, and `is_terminal` casts it straight to the descriptor number. So `standard_stream` evidently holds the descriptor values. I take `standard_stream` directly, cast it to int for `closed[]` and `console_of`, and drop the `console_stream` enum from the header.

The one thing to watch is that `standard_stream` probably also has an input member. Passing input would index `closed` at 0, and on Windows would pick stderr in the `fwrite` fallback. No caller passes input, but that assumption should still be checked. Every call site changes to `standard_stream::output` or `::error`: the usage error, the help/version text, `print_line`, the menu and `show_notice`. Tests should confirm that output and error still reach the right descriptor and that a closed stream still reports `io_reason::closed`.